During playback the visualizer redraws and pushes its display to the screen far more often than it needs to. Every register write flushes the register page, and on the misc page every register write makes the viewer redraw the whole canvas and flush it. A busy song can trigger many full redraws inside one audio block, which wastes CPU on the audio path. Whatever playback draws during an audio block should reach the canvas once per block, with the viewer redrawn at most once. Nothing visible should be lost.

Right now drawRegisterCell calls flushShown after every cell it draws on the register page. On the misc page it calls viewer_->draw over the full pixel buffer, then markDirty, then flushShown, once per register write. drawPlayTime also flushes the info page itself. All of this runs inside ChipWrap::processLocked, so the cost grows with the number of register writes instead of staying fixed per audio block. That is the cause.

I want the drawing paths to mark work as dirty or owed and leave the flushing to one place. drawRegisterCell will only draw the cell and call markDirty. On the misc page it will only set viewerOwed_. drawPlayTime stops flushing. A new present() method takes the current page and returns early when held_ is set or the page is missing. If the page is kMiscPage and a viewer redraw is owed, it draws the viewer once and marks the page dirty. It then clears viewerOwed_ and flushes. ChipWrap calls presentDisplay on the controller once per block after handling the held MIDI. I still need to check that the controller forwards that call to present(). I keep this call-once-per-block approach rather than throttling flushShown with a timer, because it ties display updates to the natural unit of work.

showSong runs outside playback, so it still has to flush the info page itself. Today it flushes only in the no-data branch and leaves the other branch to drawPlayTime. Since drawPlayTime no longer flushes, showSong will flush the info page in both cases when that page is current. One edge case: present() clears viewerOwed_ even while the misc page is not shown. That is fine because switching pages probably redraws the page anyway, but it needs checking. A test should confirm that many register writes in one block produce exactly one viewer draw and one flush, that nothing flushes while held, and that showSong still shows the song on the info page.